The message bus gives a sink no way to receive its messages one at a time and in posting order. Any free worker may take the next delivery, so one sink can be entered on several threads at once, and its messages can arrive out of order. A poster also has no way to learn when every sink a message went to has returned from it. The download service needs both: ordered, non-overlapping handling for its reply sink, and a "handled" signal that arrives only after whatever the handlers themselves posted.

Today `post` copies one `Delivery` into `queue` for each matching subscription. Each worker in `workerLoop` takes `queue.front()` as soon as the queue is not empty. The pool grows while `queue.size()` exceeds `idleWorkers`. The bus runs in parallel and in FIFO order, but nothing stops two workers from running deliveries to the same sink at the same time. Once two messages for one sink run together, their order is lost. A poster gets back only an int and never learns when its message has been consumed.

For ordering I want a per-sink opt-in, `setSerial`, kept in a `serialSinks` vector under the existing mutex. The alternative is a dedicated thread or queue per serial sink. That would duplicate the worker pool and `running` bookkeeping, and it would complicate `unsubscribe`'s wait in `othersRunning`. Instead, `nextDelivery` picks the first queued delivery whose sink is either not serial or has no entry in `running`. Serial sinks stay in order because their deliveries remain in the shared FIFO and are skipped only while one is running. Workers must wait on that predicate instead of `!queue.empty()`. A worker finishing a serial delivery must also notify `workAvailable`, because another worker may be blocked on exactly that sink. The growth rule changes with it. Counting raw queue size would spawn threads for a serial backlog that can never run in parallel, so `runnableCount` counts each serial sink once.

For the completion signal I add an overload of `post` that takes a callback. The old `post` simply forwards with nullptr. A shared `Tracker` holds the number of deliveries still outstanding and the callback, and each `Delivery` carries a pointer to it. The count is set after the enqueue loop, using `queue.size() - before`. If it is zero, the callback runs immediately on the posting thread with the lock released; that is the case of a message no sink matched. Otherwise the worker that finishes the last delivery decrements the count and runs the callback outside the lock.

The header promises that what the sinks posted is queued before anything the callback posts. That holds because the callback runs after the sink has returned. I also reset `delivery.message` before reacquiring the lock, so the message's deleter runs before the completion fires. The download service probably relies on that deleter.

`unsubscribe` also needs care. Withdrawn deliveries have to count as handled, or their trackers would never reach zero and callbacks would be lost. I'll use `stable_partition` so the surviving deliveries keep their order, decrement the trackers of the withdrawn ones, and collect any callbacks that hit zero. Those callbacks run with the lock dropped, and the lock is retaken before the existing wait for `all`. Every callback runs unlocked because it may post and therefore take the mutex. Serial bookkeeping is keyed by pointer, so a caller should clear the serial flag when the sink goes away, as the test does.

The test should cover both features. It should register a serial sink that sleeps briefly and counts overlapping entries, and feed it 200 numbered posts while a worker sink posts reports into the serial topic. Each worker message carries a handled callback that also posts into that topic. The test then asserts zero overlaps, the numbered posts in order, and each report seen before its matching "handled". A post to a topic with no subscriber must run its callback before `post` returns.